The byte reader lives in the PowerPoint module as office::ppt::ByteReader, yet rendering code and test helpers that have nothing to do with PPT parsing depend on it. It should be a shared utility in the project's common namespace, so bitmap and metafile code no longer reaches into the PPT module.

This test helper reads the Pictures stream of a presentation. It builds an office::ppt::ByteReader over the raw bytes and walks the blip records. For each record it reads the instance and type, takes a sub-reader sized from the length field, and skips records outside 0xF01A–0xF01C. It also pulls in "office/ppt/bytereader.h". The reader is a general-purpose little-endian cursor, and bmpFileHeaderForDib in office::render uses it too, so keeping it under office::ppt couples render and test code to the PPT parser for no good reason.

I'm moving the header to "common/bytereader.h" under the morvane namespace. I'm renaming rather than leaving a using-alias in office::ppt, so every dependency shows where the type really lives. In this file that means the include, the outer reader and the body sub-reader. No logic changes. The other helpers, the render BMP code and the pptgen tests need the same rename, and office::ppt::Record's body field probably has to become the new type too. That needs a look. The existing metafile and generator tests should still pass unchanged, and that is the check that matters.